The stride-1 convolution paths now read the padded image in place and copy results out while they are still in cache. They rely on two GEMM features: A given as an array of row pointers, and a callback that reports each finished band of rows of C. The native tests cover neither. I want every GEMM variant checked with A by rows, in every layout, and with the callback checked for order, coverage and final values. I also want the weight and input gradients checked for a non-finite value found late in the batch, and for an output gradient smaller than the geometry implies.

At present `check_gemm` takes a bool `a_trans` and a `b_layout` of 0 to 2. The test loop rotates through 12 layouts, with A plain or transposed, accumulate on or off, and three B forms. It picks `layout % 4` against `n_case % 4` once the sizes stop being small. The K sizes sit around 256 only. The GEMM now accepts `a_rows` and a `RowsDone` through `gemm_variant`, so the harness needs a third A layout and a way to say whether to report rows. I am turning `a_trans` into an int `a_layout` (0 row-major, 1 transposed, 2 by row pointers) and adding a `report` flag.

For the row-pointer layout I copy A's rows into a separate buffer in reverse memory order and point `arowp[i]` at each copy. With the order flipped, a kernel that quietly assumes row i+1 follows row i at `lda` reads the wrong row and fails the bit comparison. The buffer starts filled with the NaN gap value, so any read past K in a row shows up as well. The reference still reads `a.data()` with the plain strides. Layout 2 keeps `a_trans` false, so `lda` is K plus the pad, and the copies carry the same padding.

The callback check goes in a small `RowsSeen` context. For each call it checks that `i0` equals the next expected row and that `rows` is nonzero. It then compares `rows * ldc` floats of `got` against `want` with `memcmp`. Comparing whole leading-dimension rows, gaps included, is valid because both buffers start from `c0` and C's gaps must come back untouched. A bit-exact compare also fits the promise that the rows already hold their final values, with the last K block added. After the call, `next` must equal M when N is nonzero and 0 when N is zero. `run_isa` returns before any callback when M or N is zero. When K is zero it reports all M rows at once after the optional memset, and the expected total covers both cases. This extra verdict counts as its own check in `g_checks` and prints a distinct failure message.

The rotation grows to 18 layouts: `a_layout = layout % 3`, `b_layout = (layout / 3) % 3`, and accumulate when `layout >= 9`. Large sizes take the layouts where `layout % 6` matches `n_case % 6`. Report is on when `n_case + layout` is odd, which only the small sizes meet, since on large sizes `layout % 6` equals `n_case % 6` and the sum is even. The big shapes run all 18 and report on `layout % 4 == 3`. I add K values 191 and 193 because the header comment now names K blocks of 192 as well as 256. The case name prints `A0`/`A1`/`A2` in place of the old `A^T` tag.

In the conv tests, the weight gradient now checks for non-finite values while it copies input and gradient chunks, after earlier batch elements are already summed into the GEMM totals. I put a NaN or -inf only in the last batch element, in either x or dy. The fallback must still match `conv_grad_reference` exactly, and the input gradient must match too. Four cases cover both values in both tensors.

Last, the gradients take their output size from dy, not from the geometry. With H=7, W=6, a 3x3 kernel, padding 1 and stride 1 the geometry gives a 7x6 output, so I pass a 5x4 dy. I write explicit reference loops over only those pixels and compare both gradients. This checks that the stride-1 wider grid zeroes the columns it does not have, and does not read past the smaller dy.